The plugin starts itself from the Windows loader's process-attach notification and stops on detach. The framework, however, drives plugins through its exported entry points, Plugin_Init and Plugin_Unload, on the game thread. Today a failed start-up makes the loader refuse the DLL, so a corrected config.json cannot be retried without a fresh load. The plugin should start when Plugin_Init is called and stop when Plugin_Unload is called. Start and stop should be able to alternate within one loaded library, rereading the configuration each time and leaving nothing behind. The loader's notifications should start nothing.

Today DllMain does all the work. Reason 1 runs InitPlugin, which builds the logger, loads config.json and installs the console-command handler. Reason 0 takes the handler off, and reasons 2 and 3 do nothing. When start-up throws, DllMain returns 0, and the loader turns that into a refused DLL with ERROR_DLL_INIT_FAILED. The lifecycle tests follow the same shape. They call DllMain directly with kAttach and kDetach and check the return values. They also reset quillmark::PluginConfig() to nullptr by hand in SetUp and TearDown, because nothing in the plugin ever forgets the loaded configuration.

That design has two problems. First, it runs the start-up on the loading thread, under the loader's rules, while the framework's contract is the exports Plugin_Init and Plugin_Unload on the game thread. Second, it has no way back from a failure. The library is refused, the state is tied to process attach, and a second start inside the same library was never meant to happen.

I'll make Plugin_Init call InitPlugin and Plugin_Unload call a new stop function, and no exception may leave either of them. The stop function takes the handler off and drops everything the start made: the configuration, the logger and the kept server label. After that, InitPlugin can run again and reads the file afresh. I could keep starting from attach and only add the exports. That would leave two starters, though, and a failed attach would still refuse the library. So attach, and thread attach and detach, become no-ops that return 1. Process detach keeps one duty: if the library goes away without Plugin_Unload, it still takes the handler off, so the game is never left calling into unmapped code. A failed Plugin_Init logs its one error line and leaves the library loaded and inert. Unloading and starting again with a fixed file then installs the handler. I'll also keep a counter of stops, mainly for tests.

Edge cases need care. Plugin_Unload must do nothing when the plugin never started or its start failed, and a second unload must be harmless, because TearDown calls it after tests that already unloaded. A stop must not log anything. The test checks that the message count stays at one after unload and that commands pass through unlogged. The server label has to be freed on stop, not just re-pointed, or each cycle leaks a block.

Other code has to move with this. The header's comments and DllMain's documented return values change. The command handler's header moves to plugin/ and the config header to base/, so the includes here follow. The Windows DLL test now loads through the simulator's plugin loader rather than LoadLibraryW. Its failed-start case expects a loaded, inert DLL instead of ERROR_DLL_INIT_FAILED. The manual PluginConfig() resets go away, because stop now owns that.

The tests should pin down the following. The first test runs two start/stop cycles in one library with different white-lists. In each cycle, start gives exactly one hook and that cycle's file's white-list is honoured. Stop gives zero hooks, commands reach the game again and nothing extra is logged. At the end, LiveBlocks reports no leak. A second test sends all four loader reasons; each returns 1, no hook is installed and nothing is logged. A third test checks that detach after Plugin_Init, without Plugin_Unload, removes the hook. Each failed-start case keeps its single "error: " line, then recovers after an unload, a fixed file and a new Plugin_Init. The fixture creates its player once in SetUp, probably so repeated commands across cycles use the same controller.